A search text longer than a search pattern can hold is currently passed to the database. The database refuses it and the user gets a raw database error, and this happens both from the search box and from a title click. The text should instead be refused before anything runs, with a plain message that gives the limit and the text's length in characters as the database counts them. The shown rows and the log should stay untouched. Separately, a title-click sort should always begin on the first row of the new order.

Right now runSearch and titleClick send whatever text they get. The search box accepts far more than the pattern column can take (the test uses 32,767), so an overlong text only fails inside the database, as a DbError. I want to check the length up front, in one place that both entry points call before their try blocks, so the CryoError reaches the caller unwrapped. The limit is ListStatement::kPatternChars less two, because the pattern adds a "%" at each end. The length has to be counted in code points via toUcs4, not QString::size, because the database counts characters and a four-byte letter like the clef takes two UTF-16 units. The message comes from the localised "search_text_too_long" string with the limit and the typed count filled in.

Dataset::showHeld is gaining a Current parameter that defaults to Keep, so a search can leave the user on their current record. A title click is meant to start at the top of the new order, so titleClick passes Current::First explicitly. The old test that expected a DbError for 600 letters goes away. A data-driven test should cover 510 and 511 plain letters, the same counts in four-byte letters, and the search box's maximum. It should run each case through both runSearch and titleClick, and check the exact message, that the rows are unchanged and that nothing is logged.